The benchmarks wait out their timed runs with ad hoc event loops. Some use a coarse default timer, which can end a long run up to 5 % early and skew the figures. Every bench should wait precisely, and the waiting should be written once, not copied into each main.

Today each bench main builds its own QEventLoop and QTimer::singleShot to run the event loop for a fixed time. One of them, the period run, already passes Qt::PreciseTimer, with a comment that the default coarse timer may end the run up to 5 % early. Its 500 ms settle wait for the first paint does not pass it. The other bench waits durationMs + 2000 on the default coarse timer, so its long run can end early and undercount. The cause is the duplicated code: each copy picked its timer type separately.

I am putting a single helper in the Bench support code, Bench::runEventLoopFor, that always uses Qt::PreciseTimer. I am moving the warning comment to its declaration in the header. Both mains then call it, and their QEventLoop includes go. The flood bench keeps QTimer because everyMinute still needs it. A precise timer on the short settle wait costs nothing. Each bench should be checked for other hand-rolled waits. A check worth having is that the helper returns no earlier than the requested milliseconds.